The analytics serializer builds each per-platform play-time JSON object inline. Other exports probably need the same platform entry, and duplicating the field list invites drift in key names or order. The platform entry's JSON shape should be defined once and reused, with unchanged output.

Right now `serialize_analytics` loops over `r.platforms` and writes each entry by hand into an `ordered_json`. The keys are `platform`, `seconds`, `liveSeconds`, `estimatedSeconds`, `manualSeconds`, `sessions` and `share`, in that order. The shape of one `PlatformPlayTime` is therefore tied to this one report. It should be a single reusable unit, the way `serialize_top_game` already is for top games. I'll move the body into a `serialize_platform_play_time(const PlatformPlayTime&)` function next to `serialize_top_game` and declare it in the shared header. The loop then just pushes the result for each platform.

Because the output is an `ordered_json`, key order matters to anyone comparing text. The new function has to keep exactly the same key names and insertion order. I'm not changing any field meaning. An empty `platforms` vector must still give an empty array. Other callers that build the same entry by hand probably need a look so they use the function too. A test should check one platform's serialized keys, their order and their values, and should check that the analytics report output stays byte-for-byte the same.